When the PulseAudio output opens onto a sink that has just woken or has been idle (a null sink may hold up to 2 s it rendered before the stream came), notes played at once do not keep their timing. open() can also stall for up to connectSeconds while it waits for the sink to take the stream, and that freezes the window. Notes sent just after opening should be heard with the spacing they were sent with. Opening should not block behind the sink's backlog.

Today a new stream counts as connected only once the sink takes audio from it, which is the server's second request. open() waits up to connectSeconds for that. If the deadline passes, open() and onRetry take the stream as it is by calling startedPlaying(), and that also calls connected(). While m_starting is set, onWritable answers requests with silence. Because m_starting is a plain bool, nothing outside the mainloop can see that the output is still starting. Any messages the engine sends in that window reach the synthesiser together and all begin in the first real render. So a run of notes collapses into one, and the wait itself holds up the caller.

I want to separate "in place" from "playing". onStreamState will call connected() as soon as the stream is READY, and startedPlaying() will only clear m_starting. I'll make m_starting atomic and expose it as isStarting(). Then the engine can hold messages the same way it already holds them for a wake, through WakeQueue, treating a starting stream like a resting one. This reuses the existing mechanism that keeps message spacing. The fallbacks in open() and onRetry for a stream that never got played go away, since connecting no longer depends on playback. connectSeconds and the comments on isConnected() need to say that only the server's answer is waited for. The WakeQueue deadline has to cover a 2 s backlog, so wakeDeadlineSeconds goes from 2 to 3. Otherwise held messages would be flushed at once before the sink plays.

The test should send a few knocks 0.4 s apart right after start(), plus one more 2.5 s after the first. It should check that the knocks in the run are heard with their spacing, and that the late one is heard no later after the first than it was sent. The test should cover PulseAudio, PipeWire and PipeWire's pulse service.